The export dialog needs a way to choose row padding, matching the command-line converter's `--pad-rows` option. Without it, a picture exported from the GUI with padded rows can't match what the converter produces. Users should be able to tick the option in the dialog and get output identical to the CLI's.

The mask export test currently drives the ExportDialog through its name, frames, frame size and transparency controls. It then compares the saved text and picture against the converter run with "--complete", "--mask zeros", "--frames 5x3", "--frame-order columns" and "--transparent 12ab34". The dialog probably has no checkbox for row padding yet, so GUI exports can't reach the converter's padded layout. I will add a "padRows" checkbox to the dialog and carry its state through to the export options. I expect that just reuses the converter's existing padding logic rather than building a separate path. I still need to check how the dialog builds its options and whether anything saves dialog state that should include the new flag.

For the test, ticking "padRows" alongside "frames" in this scenario is enough. Expecting "--pad-rows" right after "--complete" in the converter arguments pins down that the GUI and CLI agree byte for byte, for both the text and the picture. Combining padding with masks, frames and transparency covers the awkward interaction. The test should also still check that no errors are reported.